Each platform facade (system log, time, catalogue, system, remote store, and so on) carries its own near-identical boilerplate: a private slot accessor, two install overloads taking a factory or a ready-made service, and a getter. Adding a service means copying this again, and the copies can drift apart. One shared, generic way to install and reach any service is wanted, so every facade works the same way.

Today the system log file keeps an anonymous-namespace installed() that calls slotFor<SysLogService>("system log service"). It then defines installSysLogService for a SysLogServiceFactory and for a unique_ptr, plus sysLogService(), and declares all of these in its service header. The time, catalogue, system and remote files repeat the same shape with a different name string. The only thing that really differs per service is the name printed when something is used before installation. So I move installation and lookup into ServiceSlot.h as templates: installService<Service> with a factory overload and a unique_ptr overload, and service<Service>(), all built on a slotFor<Service>() that no longer takes a name. The name comes from a serviceName<Service> variable template. It defaults to "service", and each service header specializes it, here "system log service". The other option, keeping a thin per-service wrapper, would still leave one copy per facade.

In this file every call to sysLogService() becomes service<SysLogService>(). The ServiceSlot.h include moves into SysLogService.h because the header now specializes serviceName there. The specialization must be visible before any slotFor instantiation for the service, or the default name gets used. Callers of installSysLogService, meaning startup code and tests, probably need updating to installService<SysLogService>. A test should check that the specialized name appears in the message when a service is used before it is installed, and that both install overloads still work.